The dialog test suite no longer builds cleanly. The shared harness holds the held work-stage hook under the name `stages`. One test also declares a local `std::atomic<int>` counter called `stages` and then tries to install the hook through that name. Inside that test the local hides the harness member, so the call lands on the atomic counter. The hook should have a name no test is likely to reuse for a local. The tests should also store the pane picture the way the pane hands it out, so the suite compiles and runs again.

The harness class keeps a `CHeldStages stages` member. `MakeDialog` passes its address to `CConvertDlg`, and the setup and teardown paths reset it with `stages.Set({})`. Every test that wants to hold or break the worker stages calls `stages.Set(...)` with a callback. The test that counts stage entries declares `std::atomic<int> stages{0}` just before doing that. From that point `stages` means the atomic, so `stages.Set` refers to a member the atomic does not have. The lambda's `++stages` is meant to touch the counter, which only adds to the confusion.

I could rename the local counter instead, and that would be the smaller edit. But `stages` is a natural name for a count of stages, and the same clash could come back in any future test. I would rather give the harness member a more specific name, `workStages`, and leave short local names free. That means renaming the member declaration, the `MakeDialog` argument and its comment, and the reset in the harness. In this file it covers `cleanup`, the blocking and gated tests, the busy-command test and the out-of-memory test. It also covers the `CStageGate` construction in the batch-convert test in another file. Any other place that reaches the member by its old name still needs a look, because the compiler will flag each one.

Separately, the locals that take `PanePicture()` are plain `CImageObject*`. The helper probably now returns a pointer to const, so those locals become `const CImageObject*`. The comparisons and `ScreenGrays(*first)` only read the image, so nothing changes in behaviour. In another test file a `std::unique_ptr<CImageObject>` becomes `std::shared_ptr`. Probably whatever fills it now hands out shared ownership, but I should confirm the source before relying on that.

None of this changes what the tests check. The real check is that the suite compiles and every test runs as before. In particular, the counting test must increment its own atomic while the hook it installs stays the harness's held stages.